The date/time helpers that turn a time into "HH:MM:SS" text for the database and for general date display use their own digit-by-digit formatter. It exists only as a speed shortcut, and it duplicates what Qt already does. I'd like these helpers to use the standard time formatting instead, so there is less special code to maintain, while the text they produce stays exactly the same.

Right now `dbTimeOnly` and `generalDateText` both call a local `timeText` helper. It fills an eight-character buffer with the hour, minute and second as two digits each, separated by colons. Its comment says the general formatter is too slow for the volume of times a day's export writes. The helper looks correct, but it is bespoke code that repeats what `QTime::toString` with "HH:mm:ss" already does. I'd rather rely on the library. If export speed turns out to matter, that should be measured and handled at the export level, not baked into a private formatter. So I'll drop `timeText` and call `time.toString(QStringLiteral("HH:mm:ss"))` at both sites.

The output should be identical. "HH" is the zero-padded 24-hour hour, and both forms drop milliseconds. Invalid times never reach the formatter: `dbTimeOnly` returns an empty string for them, and `generalDateText` returns early when either the date or the time is invalid. The 1899-12-30 case, where only the clock text is returned, is unaffected. Tests should pin the exact strings at the edges: "00:00:00" at midnight, "23:59:59", single-digit components padded such as "07:05:09", the "1899-12-30 " prefix from `dbTimeOnly`, and empty results for an invalid `QTime`.